The Python bindings of the Embeddings type have no nearest-neighbour search. The core already answers "which vocabulary words are closest to this vector?", but Python users can't reach it, so `similar()` and `analogy()` have nothing fast underneath them. The binding should take a query vector, a count, rows to leave out and a thread count. It should return (word, cosine) pairs best first, and release the interpreter lock while searching so other Python threads keep running. The ordinary methods that keep the lock should stop paying for a reference-count bump on every call.

Every method of the Embeddings extension type runs through `method_frame`. It copies the object's `shared_ptr<const Model>` and calls the body inside `call_frame`, where C++ exceptions become this file's Python exception via `Translate{model->path}`. The shared_ptr copy exists because some bodies drop the GIL. Once the lock is released, another thread could replace or drop the object's model, and the running call must not lose it. Most methods, though, never leave the lock. For them the caller's reference to `self` already keeps the model alive, so the atomic increment and decrement are pure overhead on every index or lookup.

I want to split the frame in two. `method_frame` will bind a plain `const Model&` taken from `object_of(self).model` and update its comment to say why that is enough. A new `unlocked_method_frame` will keep today's shared_ptr behaviour for bodies that release the lock. `embed` and `reconstruct` move to the unlocked frame. The new search method does too, because its heavy part runs under `without_gil`. I'd rather have two frames than one frame with a flag, because the name at each call site then records the lifetime contract. The catch is that any future body that releases the lock has to pick the unlocked frame, and the comments say so.

The search itself becomes a private method, `_nearest(query, k, exclude, threads)`. The Python layer can then build `similar()` and `analogy()` on it: forming the query vector, normalising, and choosing which rows to exclude are easier there. All four arguments are required, per the spec with 4 and 4. Parsing reuses the existing helpers. `vector_argument` checks the query length against `model.dims()`, and `count_argument` handles `k`. `row_indices_argument` bounds `exclude` by `model.n_words()`, and `thread_count_argument` handles threads. The excluded rows come back as `uint64_t` and must be narrowed into `size_t` for `model.search.nearest`. Everything that touches Python objects happens while the lock is held. The search gets only owned C++ vectors, so nothing borrowed from Python is read without the GIL.

Building the result list is where reference handling matters. I'll hold the list in a `PyRef` so it is released on any early return. Each word string goes into a `PyRef` too. Each tuple comes from `Py_BuildValue("(Od)", ...)`, which takes its own reference to the word, and `PyList_SET_ITEM` then steals the tuple. If a tuple fails partway, the half-filled list still has NULL slots, and freeing a list skips those. The word comes from the vocabulary's `WordList` at the neighbour's row, decoded with `str_from_utf8`. The search is asked for at most `n_words()` rows, so bucket or subword rows never come back as answers.

While I'm here, `load_model` can build the `Model` in place with `make_shared` rather than moving a braced temporary. Whether that compiles depends on how `Model` is declared; a braced aggregate would not take it, so that needs a look and may need a constructor.

Tests should pin these things down:
- Results are sorted by cosine, descending, with at most `k` entries.
- Excluded rows never appear.
- Answers are the same for one thread and several.
- A query of the wrong length is rejected, and so is an out-of-range exclude row.
- `k` of zero gives an empty list.
- A thread that drops its last reference to the object during a long search does not crash it.